Per-pattern undo loses work when undos of different patterns are interleaved. Edit pattern A, switch to B, edit B, undo B, go back to A and undo A: a redo now fails to bring A's edit back, so a note the user just undid to look at is gone. A redo right after an undo that acted should always restore exactly what that undo took away, and an undo or redo should touch only its own pattern. Undo and redo should also say whether they applied a snapshot, so callers and tests can tell.

Today undo only records the pattern's present state when undoPosition sits at the end of undoList. That covers the plain case of undoing right after an edit. It misses the case where an earlier undo by another pattern already moved the position back. In my scenario, B's undo records B's present state at the end and moves the position down. A's undo then finds A's snapshot at a position that is not the last, so it records nothing. The snapshot after it, which the next redo would apply, is B's, so the redo blocks and A's edit can no longer be reached. An unrecorded change, such as a host parameter writing steps, has the same problem one level down: the slot after the snapshot holds a state that is no longer the present one.

The fix follows from how the list is read. Redo applies the snapshot right after the one undo applies, so undo has to make sure that slot holds the pattern's present state. If it already does, as after a normal redo/undo pair, nothing is recorded. Otherwise undo inserts the present state there. To decide "already holds", I compare the two states field by field with a helper, sameSnapshot, that covers everything a snapshot records. The chain flag is left out because a snapshot does not keep it. A full list still has to give up a snapshot and keep the position consistent; I need to keep the bound at maxUndo. The other option, recording only at the end and making redo search for the pattern's next snapshot, would break the strict order of the list that redo relies on, so I am not taking it.

Undo and redo change from void to returning bool, true when a snapshot was applied. Callers that ignore the result need no change, but the header comment should say what the result means and describe the new recording rule.

The test must pin down the invariant, not just my one scenario. I describe each pattern as text: its id, name, steps, chain flag, last CC, and every row's velocity, gate, offset, repeat, note columns and CCs. Around each undo and redo I check four things. The list keeps its ids and order. Every pattern other than the current one is unchanged. An undo that did nothing changes nothing. A redo right after an acted undo has to act, and it has to bring the undone pattern back to its text from before the undo.

One case scripts my A/B sequence and checks note values directly. It also checks that B's own redos still restore B's edit afterwards, since inserting snapshots must not strand them. Four seeded mt19937 walks of up to 2000 steps then mix note, gate and CC edits, row inserts, unrecorded step changes, pattern switches, moves, duplicates (below five patterns) and deletes (above two). Right after an acted undo, the walk chooses a redo about half the time, so the case that matters comes up often. Each step also asserts that undoList stays within maxUndo. Each case starts from a cleared song with three patterns and an empty undo state, with globalPatternSettings off so each pattern's settings are its own.

Comparing whole songs as text could make the shared describeSong helper slow, because appending to a growing string costs its length each time. I switch it to build into a MemoryOutputStream instead.